The build commands (link, compile, parse and the others) run the build script found in the folder the editor was started in, and they run it there. They pass only the document's base name as an argument. When the open dialog has brought in a Fortran model from some other folder, the script either compiles a file of the same name in the wrong folder or finds nothing to build. The commands should run the script that sits beside the document shown, in that document's folder, so that F9 always builds the file the user is looking at.

Right now RunBuild gets the script name and arguments from build_start. It starts QDir::current().absoluteFilePath(script) with QDir::currentPath() as the working directory. The arguments are only base names such as "MODEL" or "beta", so the process's current directory decides which file they refer to. The existing test even asserts that everything happens in QDir::currentPath(). It passes only because the fixture probably keeps its files wherever the process stands. Once a document comes from another folder, the base name points at the wrong file, or at none.

The fix is to take the folder from the document and not from the process. I use QFileInfo(d->FileName()).absoluteDir(), resolve the script against it, and pass folder.absolutePath() as the working directory. I don't want to call QDir::setCurrent when a document is opened or activated. That is global state, and it would still be wrong after switching between MDI children from different folders. Working out the folder at build time, from the active document, always follows what is on screen. The build actions are already disabled for unnamed documents, so FileName() should always be a real path when they run.

The test gets a new name. It asserts that the temporary directory is not the current path, so it cannot pass by accident, and then expects dir.path() for the first model. I also add a case with a subfolder, other/beta.FOR, plus a decoy beta.FOR in the first folder. F9 on the subfolder document has to start other/COMPILE.BAT with "beta" in other, which proves the shown document wins over a file of the same name in the earlier folder.